The process layer has no way to find out, by process id, whether some other process (for example another instance on the same data folder) is still running. It also cannot report the caller's own id. Callers need to open a running process by its id and then ask whether it still runs. The request must fail with ERROR_INVALID_PARAMETER when no such process exists or the process has already ended.

Today a ProcessObject only ever wraps a child started by CreateProcessA. Its ExitCode reaps the child with waitpid(WNOHANG), records the status once, and returns STILL_ACTIVE until then. That cannot work for a pid we did not spawn, because waitpid on a foreign pid fails. So I want a second kind of ProcessObject, marked as not a child, that only answers "still runs" or "ended". I'll give it STILL_ACTIVE or 0 and document that limit on GetExitCodeProcess. To decide whether it runs, kill(pid, 0) tells me the pid exists, and EPERM still counts as existing. But an ended process that nobody has collected still exists, so I also read /proc/<pid>/stat. I find the state after the last ')', since the name itself may contain ')', and treat 'Z' as ended. If stat can't be read I assume it runs.

OpenProcess returns nullptr with ERROR_INVALID_PARAMETER for a pid that doesn't fit pid_t, doesn't exist, or is a zombie. GetCurrentProcessId is just getpid. The header also needs PROCESS_QUERY_LIMITED_INFORMATION. The test should cover three cases. Opening ourselves gives STILL_ACTIVE. A forked child that has exited but is not yet reaped eventually fails to open; I'll poll, since the exit isn't instant. After waitpid, opening it fails with ERROR_INVALID_PARAMETER.